The window's create mode can write checksum lists, but it cannot write a PAR2 recovery set. There is no way to protect the files ticked in a scanned tree, sub-folders and Unicode names included, with recovery data.

Create mode should offer PAR2 as one more kind of list. Saving under a .par2 name should write a set covering only the ticked files, with the chosen redundancy. Real par2 must then find that set whole and be able to repair a damaged file from it byte for byte. A set that par2 itself rejects or cannot repair from is worthless to users.

In create mode, TForm1 scans a folder into CrcList, ticks rows, and on MakeCrcCmdClick asks for a save path. It then writes a digest list for ListAlgorithm, re-keying the ticked rows if the chosen extension implies another algorithm. No kind is PAR2. I am adding a ListKindPar2 radio item and a Par2Redundancy value. When the saved name is a .par2 name, the click should hand the ticked files to the PAR2 writer, which already has a Files option. On success it records ListPath and leaves create mode through ModeButtonClick.

I am routing on the file name rather than only on the radio choice. A set reads its files itself, so a .par2 name can write a set whatever kind was scanned. When PAR2 is the chosen kind, the dialog proposes a .par2 path and puts the PAR2 filter first. CreateAlgorithm needs some digest for the scan while PAR2 is checked, and MD5 is the natural one since PAR2 uses it. Ticking also has to change: LeftUnticked takes a par2 flag. An empty file has nothing to protect and should start unticked. On POSIX, a name holding "\" would be read back as a folder path, so that row should start unticked as well. The writer refuses such a name when it is named in Files.

Several edge cases need care. The empty-file and backslash rules apply only when the PAR2 kind is checked, so other kinds keep their ticking. The backslash check depends on PathDelim not being "\", as on Windows the "\" is a real separator. If WritePar2Set fails, the window must stay in create mode. The Qt front end needs a menu action for the kind and a redundancy input, and it still needs a look to make sure the stop button cancels a long write with nothing left behind.

The test I care most about checks against real par2, skipped when par2 is not installed. It writes a tree with a top-level file, a file in a sub-folder, a file under a Japanese folder name, and one file to leave unticked. It drives a TForm1 over FakeUi and RealFs: choose PAR2, include sub-folders, set redundancy to 20, scan, and untick "unticked.bin". Then it feeds the dialog answer set.par2 and makes the list. It should assert that there are no errors and that create mode has ended. par2 verify should report exactly the three files as "found", with all data blocks available. Finally, corrupt bytes in sub/inner.dat, run par2 repair, and require the file to match its original contents exactly.